The date helpers in the codec-exchange component ask for the exact wall clock on every call, even though they only need to know which UTC day it is. This is a hot path, and the precise clock read costs more than the answer is worth. We want a cheaper way to read "now" that is good enough to tell the day. It must still honour the test clock modes (fixed and offset), so date code stays testable.

Right now Clock::Now checks g_mode. In fixed mode it returns g_fixed. In offset mode it adds g_offset_ns to RealNanosSinceUnixEpoch. Otherwise it returns the real value. That helper always reads CLOCK_REALTIME. DaysNow and TodayNumber call NowFileTime and then throw away everything below the day, so the precision is wasted. A coarse read of CLOCK_REALTIME_COARSE is off by at most a few milliseconds, and that is enough to tell the day. Near midnight the day can flip a little late, which is harmless for these callers.

I don't want to call clock_gettime with the coarse clock directly in the date code. That would skip the fixed and offset modes the tests depend on. So I give RealNanosSinceUnixEpoch a clock parameter that defaults to CLOCK_REALTIME. I move the mode switch into a private NowBy(clockid_t), and Now and a new NowCoarse both go through it. Now keeps its behaviour. The header declares NowCoarse, and the two date callers switch to it. They also need to include clock.h. A test should check that NowCoarse returns the fixed value in fixed mode and applies the offset in offset mode. It should also check that a fixed time just past midnight gives the new day from TodayNumber and DaysNow.